Exporting a large report to PDF with `rvl export` is slow. Every page is written by a single process, so on a machine with many cores a long report takes far longer than it needs to. I'd like a `--jobs N` option for PDF output that spreads the writing across several processes and still produces one file. That file should match what a single process writes: same pages in the same order, searchable text, embedded fonts, the same title. Warnings should be reported once. If any part fails, nothing should be written over OUT. The usage text should also list `.txt`, which export already accepts.

Today CmdExport prepares the source with the pages swapped out and parses `--pages` only to validate it. It then sets FileName and PageNumbers on the filter, quiets it, runs the glyph check and writes everything in one pass. Nothing in the command uses more than one core. Building the pages has to happen once, so the part worth parallelising is the PDF writing that follows. Forking after the build lets each child inherit the built, swapped-out pages without rebuilding them.

The forking, waiting and qpdf join belong in their own unit, export_jobs.cpp, behind ExportPdfInJobs. CmdExport itself only needs to do four things: validate the option, turn the page range into a concrete list of page numbers, cap the job count, and call out. ParsePageNumbers already returns a TrvlPageFilter. When it reports All(), I expand it to 1..Count myself, so the job code always gets an explicit ordered list to split into consecutive runs. I only build that list when more than one job is asked for, which keeps the ordinary path unchanged. The job count is clamped to the number of selected pages. If only one page is selected, I don't fork at all.

I choose fork-and-join rather than threads inside the PDF filter. The export code, the swap document and the picture cache are not written for concurrent use. Separate processes avoid that, and qpdf already knows how to concatenate PDFs. The cost is that forked children share file offsets on inherited descriptors. The swap file and picture cache therefore need a way to flush in the parent and reopen privately, read-only, in each child. FlushSwap/ReadSwapPrivately and FlushFiles/ReadFilesPrivately do this, with the parent keeping ownership of the files. The PDF filter also needs WriteInto, so each child writes its part in place into a file the parent made, while messages still name OUT.

On validation: an unparsable value or one outside 1 to 64 exits with 2 and a message. So does `--jobs` combined with `--per-record`, and so does a filter that isn't TrvlPDFExport, since only PDFs can be joined. These checks run whenever the option is given, even as `--jobs 1`, which then behaves as a plain export. ExportPdfInJobs returns a negative value when it declines, for example in a process that already has a second thread and can't fork safely. In that case I fall through to the normal single-process export rather than failing.

One ordering detail matters. Quiet and FileName must be set on the filter before the jobs run, because the children inherit the filter as configured. PageNumbers must be set only after the job attempt. Each child gets its own slice, and the full range string would override it. When we fall back, PageNumbers gets the range as before. I also fix the usage line to include OUT.txt and add `[--jobs N]` in the header comment, the command table and the declaration comment.

Tests should pin down several behaviours. A document that reads its swap privately drops pages it read back, but keeps a page that was changed in memory. It never grows the swap file, and the file survives the document's destruction. Many forked readers read the swap side by side and every page comes back with the right number. At the command level, `--jobs` should give the same page count and order as a plain export. Bad values, `--per-record` and non-PDF outputs should exit with 2, and a single selected page should go through the ordinary path.